The filter optimiser mishandles three cases. A very deep condition tree hits an internal assertion instead of failing with the normal "expression too deep" database error, and its depth ceiling is not the one the expression parser enforces. A LIKE with an ESCAPE character can be turned into an index range, so escaped wildcards are read as real wildcards and the wrong rows come back. A string constant longer than the index key holds is matched on its truncated key, so rows that share only that prefix can match. All three should behave exactly as the unoptimised evaluator does.

Today `TExprOptimizerMgr::Build` guards its recursion with a QEL_ASSERT against a local `kMaxBuildDepth` of 100000. `Fold` does the same against its own `kMaxFoldDepth`. The parser already rejects trees taller than `kQelMaxExprDepth` with `SqelExprTooDeep`, so these private ceilings are far larger than anything the parser lets through and do not match it. A tree that does get this deep, perhaps one built without the parser, ends in an assertion rather than a database error the caller can catch. I will replace both checks with a `QelDatabaseError` 10051 carrying `SqelExprTooDeep` when `depth >= kQelMaxExprDepth`. Each names its public entry point, `TExprOptimizerMgr.CreateOptimizerTree` or `TExprOptimizerMgr.OptimizeExprTree`, so the message reads like the parser's. This needs the errors header and lets both local constants go.

In `TryIndexComparison`, a LIKE qualifies for an index range whenever the pattern is a constant string of at least two bytes that does not start with a wildcard and whose `LikePatternPrefix` is non-empty. The ESCAPE character lives in `Args[0]`, and that prefix logic never sees it. An escaped `%` or `_` is therefore read as a real wildcard, and the range is wrong. Rather than teaching `LikePatternPrefix` about escapes, I will require `x->Args.empty()` so that escaped patterns fall back to the evaluator. That is the smaller and more certain fix for a rare form.

For relational operators, the index keys hold at most `kMaxANSICompareBytes` of a string. A longer constant would be compared on its truncated key, while the evaluator compares it whole. After the existing `IsSearchableValue` check, I will refuse the index when the constant is a string whose text is longer than that limit. A constant exactly at the limit still uses the index. The collation header supplies the constant. Non-string values are unaffected.

Tests should check four things. A tree deeper than the limit must raise 10051 from both `Build` and `Fold`, not assert. A LIKE with ESCAPE, such as a pattern with an escaped `%` inside its prefix, must return the same rows with and without an index. An equality or range against a constant one byte longer than `kMaxANSICompareBytes` must not match rows that share only its first bytes. A constant of exactly that length must still be optimised.